Several comments in DetailView are bare step numbers such as "5.", "13–18." and "14.". They point to a numbered list that a reader of the code does not have, so they say nothing about what the code below them does. Each one should either describe that code in plain words or go.

In DetailView::refreshControls, the comment "5." sits above the loop that calls updateTitle on every colour button. The comment "13–18." sits above the block that sets networkColorChoice's selected segment, its labels via setLabels, and its accessibility label. In the constructor, "14." sits right before layoutSections(). The numbers probably once matched an ordered list of steps. Without that list they carry no meaning and can even suggest an ordering that nobody checks any more.

I'll replace the two comments in refreshControls with short descriptions. For the first: the colour buttons retitle themselves in the language just set. For the second: the shared controls get their values, labels and spoken names in the current language. The "14." in the constructor I'll simply drop, since a call to layoutSections needs no explanation. Only comments change, so behaviour stays the same and there is nothing for a test to pin down. I should still search the project for any other leftover numbered markers of this kind.